Pattern cells (CellType 1) and merged cells need pinned-down drawing behaviour. On a pattern layout, an alpha mask should let the band already on the surface show through where the mask allows. That should hold whether the background is a plain colour or a picture, and the background colour must not appear instead. A colour mask should cover pattern cells just as it covers ordinary cells. A cell merged across several grid positions should be drawn at its merged size, with its variant such as mirroring applied. The mosaic's shared cell size must stay unchanged, and redrawing the same cell should not decode its picture again.

The drawer's tests cover plain cells and aspect-fixed pictures, but nothing exercises a pattern layout or a merged cell. Those are the two paths where the cell's shape or size differs from the mosaic's nominal CellWidth and CellHeight. Masks are applied per cell, and merged cells need a picture prepared at a size other than the shared one. I suspect these paths are where the behaviour is easiest to get wrong, so I want tests that describe what the drawer should do, plus whatever drawer support those tests need.

For pattern cells I build a fixture: a 1 x 1 grid of 20 x 20, with a single pattern covering the whole cell. The fixture then normalises the cell size, fills positions, computes bounds and builds shapes, and the mosaic is set to CellType 1. The cell's source image is plain red and the band starts blue. The compositing places the cell's top row at surface row 1, so I check rows 1 through 19 and ignore row 0. Releasing the layout in the fixture's destructor keeps the global layout from leaking into other tests.

The alpha mask case splits the cell into a white left half and a black right half. Without a mask the whole cell is red. With the mask, the left half must stay blue, because the band shows through, and the right half must be red. I set BackgoundColor to green on purpose. If a masked pattern cell filled its transparent area with the background colour, green would appear and the test would catch it. I run this with BackGroundType 0 and 2 so the picture-background branch cannot behave differently from the plain one. A table of cases under SCOPED_TRACE keeps the three variants readable.

For the colour mask, the mask colour is green with tolerance 1. The mask picture is green on the left and white on the right. Where the mask matches, the cell's own picture (red) should show, and elsewhere the mask picture (white) covers it. This checks that pattern cells go through the same colour-mask step as ordinary cells.

Merged cells need a mosaic backed by a filling grid with two positions merged into one 2 x 1 cell. The scene helper's mosaic has no grid, so I build a second mosaic on the grid and move the source cells and image list into it. The cell size is 4, so the merged cell should be 8 x 4. The image is red on the left and green on the right, marked as variant 1 (mirrored). Drawn correctly, the cell shows green on the left 4 columns and red on the right 4. A drawer that used the nominal size or skipped the variant would fail one of these. The picture for a merged cell must be private to that size rather than written into the shared cache at 4 x 4. Afterwards, merged.CellWidth must still be 4, which catches any attempt to temporarily resize the mosaic.

DisableImageCaching is on in that test. Drawing the cell a second time should still reuse the prepared picture, so the drawer needs some way to report how many pictures it has prepared; the test expects exactly one. That probably means exposing a prepared-picture count from the drawer's picture store, which still needs a look. The tests also need the filling grid header.